The drive procedures need to behave correctly in several situations that real drives and setups produce. A write the drive refuses, such as a target out of range or a controlword rejected in local control, must fail at once with the drive's abort code, never report success and never run into a time-out. A quick stop issued while a move waits for its acknowledge, whether from another thread or by another master, must stay in force. A move issued after a halt must replace the halted move, and if it fails the drive must be left halted. A fault reset must reach a drive that reads its controlword only once per cycle. Each of these should be covered by a test.

The scripted drive is too well-behaved to show any of these cases. Every download is stored at once, and a write to 0x6040 runs the rule immediately. No download is ever refused, and no confirmation is ever returned. Each controlword written is therefore seen by the rule, even when a later one follows within microseconds. In follow_402, 0x02 has no case of its own. A drive like this cannot tell whether a procedure checks an abort on a download, whether it consumes a confirmation a forwarding adapter passes on, or whether a reset edge lasts long enough to be sampled.

I extend the scripted drive rather than write a separate fake for each test, because all the procedure tests already use it and the new behaviours combine. I add three things. refuse answers downloads to one index with an sdo_abort carrying a given code. confirm_downloads answers each download with the server's 0x60 confirmation. sample_every records controlword writes with a timestamp, and on each later request it runs the cycles that have passed. Each tick applies the rule to the last controlword written before it, so short pulses collapse just as they do on a cyclic drive. A get accessor lets tests check the final statusword. In follow_402, 0x02 becomes a quick stop with option code 2: it leads to switch on disabled unless the drive is faulted.

For refusals, a table of rows covers MoveTo absolute and relative with 0x607A refused, Enable and Disable with 0x6040 refused, SetTorque with 0x6071 refused, and SetMode with 0x6060 refused. Each call must return 0, leave ORVEX_SDO_ABORT and the exact code, and finish in under 500 ms. That bound separates a prompt abort from a wait that ends by timing out. For the moves, the trigger frame (0x3F, or 0x5F for the relative move) must not follow the refused target. Sending the edge after a rejected set-point would move the drive to whatever target it already held.

The stop test starts a move on a drive that never acknowledges. It polls until the 0x3F trigger is out, then either calls Orvex_QuickStop from the test thread or sets the statusword to quick stop active, as another master would. The move must return 0, and no 0x0F may be written after the stop. The final statusword must not be operation enabled. This probably means the waiting move has to notice the quick-stop state and stop, rather than restore its own controlword after the stop.

The halt test starts with controlword 0x010F. A move with flags 0 must carry bit 5 with the edge, so 0x3F is written and 0x1F is not. The first write that drops bit 8 (0x0F) must come second to last, so the halt stays in place until the set-point is written. A later move that times out must leave 0x010F as its second-to-last frame, which puts the drive back in halt. Which restore path in the move procedure produces this still needs a look.

The fault-reset test starts from a faulted drive whose bit 7 is already high from an earlier reset. It samples every 5 ms and confirms downloads. The rule clears the fault only on a rising bit 7 seen between two ticks. ResetFault must succeed with a limit of 500 and also with 0. With 0, the reset still has to hold bit 7 low for at least a cycle before raising it, and read the statusword a cycle after the edge. Any confirmation frames the adapter passes on must not confuse the next exchange.